The window hub currently builds its own real services (folder reading, folder picker, system info tool, screen density, browser process, pause) whenever a caller leaves one empty. A test that forgets to supply a service therefore silently gets the real Qt or process-backed one, which can open dialogs or launch a browser. The hub should stop deciding which concrete services the program uses. The caller should always provide every service, and a missing one should be reported at once, not papered over. The real program's entry point must keep working exactly as before.

Right now the WindowHub constructor checks each member of GuiServices and fills any empty one with a production implementation. These are import::ReadFolder bound to ctx_, QtFolderPicker, PathSystemInfoTool, QtScreenDensity, a ProcessBrowser whose path comes from ctx_.programFolder, and QtPause. That is why main can pass an empty brace and still work. It also means the hub includes headers for every concrete service, and that a test which sets only the browser, as the whole-loop test does, quietly runs with a real folder picker and a real system info tool.

I want the hub to depend only on the service interfaces. The constructor will check that all six members are set and throw std::invalid_argument if any is missing. I considered keeping the defaults behind a flag, or moving them into a factory that the hub calls. Either way the hub would still decide which implementations to use, and a partial fill-in would still hide mistakes. Failing loudly at construction time is simpler and makes each caller state what it runs with. One edge case: the readFolder check works because std::function converts to bool, so an empty function counts as missing just like a null shared_ptr.

The construction moves into main, which gains the includes and builds each service the way the hub used to. The browser path still comes from ProcessBrowser::pathIn(ctx.programFolder). Every test that builds a WindowHub must now supply all six services. The whole-loop test gets a cancelling picker and a stub system info tool, plus QtScreenDensity and QtPause. Other tests and helpers that build a hub probably need the same treatment, and I still need to look for them. With the concrete includes gone from this file, I also add the helpers the windows now call through the hub: askReason sets the allergic dialog state and shows the modal, keepAWindow restores the previous window if the steps throw and then rethrows, and closeNotesWindow reloads the patient and selects its first row.

A test should pin down that constructing a hub with any one service left empty throws std::invalid_argument. It should also check that a fully supplied set constructs normally.